The Extended route-table rows (portfolio, interest, vault, rewards) are validated and sent by their own hand-written path. They do not go through the shared table engine that other rows use. The checks, their order and the query building can therefore drift from the engine's behaviour. These rows should run through the same engine, with the same error messages and the same check order.

Today rules::route does everything in one pass. It first fails with "required parameter is missing" for any required field not given. It then parses values that start with '{' or '[' as JSON, builds a name list from row.fields for ensure_allowed_names with "accountId", "market" and "priceMarket" as repeatable, calls params.required per field, and finally applies the value rules. route_request then picks the query out with only_names and calls public_get or private_get. The table engine already has steps for Required, Check, Rules and Pairs. I would rather fit this code into those hooks than keep a parallel pipeline.

So the header declares a new route_values to serve as the engine's check hook. It does the JSON test and then ensure_allowed_names against row.accepts. Both the required-missing loop and the blank check through params.required leave it. I need to confirm that the engine's Required step and the blank text in ParamTexts still reject missing and blank values, and still use the same "{name}: required parameter is missing" message. route keeps only the value rules. Tests should pin three things: a missing required field is reported before bad JSON; a blank required value is still rejected; and the query carries only the row's fields.